CombineX, the routine that folds every style rule matching an element into its properties, is one long body that is hard to read and to change. The cascade order it follows is not spelled out anywhere. It should be broken into named steps that keep the exact merge order and results, so that cascade bugs become easier to find and fix.

Today the TProperties header declares CombineX as one routine taking the style list, tag, class, ID, pseudo-class, an inline style, the attribute list and the parent's stack index. Everything happens inside it. It merges the rules without ancestors by tag, class and pseudo-class, then by ID. It does the same for the rules with ancestors. Last, it settles the element's own font size and its background colour in place of "currentColor". The cascade's rules are being moved into a file of their own, so this is a good moment to split the routine along those same steps.

I'll declare a private TRuleKeys struct that holds the lookup keys once, so they are not passed around over and over. Then come MergeSimpleRules, which also takes the attribute list, MergeIDRules, MergeContextualRules and MergeContextualIDRules, which both take ParentIndexInPropStack, and FinishCombine, which takes the old size. A comment gives the order. The order is the thing that must not change, because later merges win. Tests should pin down specificity: an ID rule beats a class rule, and a contextual rule beats a simple rule. Font size with relative units and "currentColor" backgrounds should come out as before.